The app has no way to reach effect presets through its command system. Users cannot open a preset menu, save the current effect settings as a preset, or load or delete a saved preset from the menu or a hotkey. Effect setups can be tuned but not recalled later, which makes switching between saved configurations tedious. I want the preset actions wired into the main command routing so that they work like every other command. After loading or changing presets, the status display should reflect the new state right away.

Today the route table kRoutes maps command id ranges to small handler functions that take a MainFrame, the id and a long. Examples are CloseMainWindow, HideToTrayCommand and the tray restore and toggle handlers, each paired with a display name. Nothing in the table handles presets. So even if the preset logic and menu exist elsewhere, a preset menu item or hotkey has nowhere to dispatch. The fix is to add routes, not new machinery. The preset operations probably live in effects/Presets.h and the menu UI in ui/PresetMenu.h, so I include both and write thin adapters in the same style as the tray commands.

There are four commands. PresetMenu shows the menu and then calls frame.RefreshStatus(), because the user may have picked something from it. SavePreset forwards the frame, probably because saving needs a dialog parented to it. Loading and deleting are per-preset, so I route them as id ranges, LoadPresetFirst through LoadPresetLast and DeletePresetFirst through DeletePresetLast, the same way the table already supports ranges. Each handler turns the id into an index by subtracting the range start. Load also refreshes the status, since the active effects change. Delete does not, because the current settings stay as they are. Encoding the index in the id is better than a separate lookup or passing it through the long parameter, because menu ids arrive that way already.

The cmd enum needs the new ids, with ranges wide enough for the maximum preset count and not overlapping other ranges. That still needs a look where cmd is defined. The menu builder must assign item ids in the same order the preset functions index. A test should check that the first and last ids in each range map to indices 0 and count-1. It should also check that load refreshes status and that an index past the stored presets is handled gracefully by the preset functions.